Saving the vault's shortcuts can delete a shortcut file that another save wrote after our reload read the vault. Edits should remove only the files their own reading found, and go through one write path. The tests still seed vaults by calling save_vault directly, and these call sites need to move to that arrangement.

AppState::edit_shortcuts now reloads through a reading that records which files it found, and it hands those files to save_vault. The save then removes only what that one reading saw. Since save_vault needs that record, the test in this file that seeds another vault can no longer call save_vault(other.dir, {keep}) with just a list. It is the test that checks a save keeps to the vault it reloaded. I am switching it to a test helper, save_list, from support/saved_vault.h, which writes a plain list into a directory. The other test files change the same way. Where a test seeds through AppState, it goes through edit_shortcuts instead.

The helper should still return a status whose ok() the test asserts. The test's point must not change: the "keep" shortcut in the other vault survives while the reload is held on the pipe. Whatever save_list does inside, it should probably write the same files save_vault would, so the expectations later in the test still hold.